The text editor windows still use the old form-style names for their parts: the text box, the menu entries ("mnuFSave", "mnuWCloseAll"), the toolbar buttons ("Toolbar1_Save") and the handlers. Toolbar clicks go through a single key-string switch that subclasses override. That is hard to extend and reads poorly next to the rest of the code. I want ordinary names and direct connections for each button. The CNS, CMD and ST editors should offer state-language completion. Other tools need a way to jump to a line, to read and replace the text, to ask about unsaved changes, and to reload when another character is opened.

Today the window builds its menus with addMenuAction, which takes a std::function handler and connects it. Each handler is a lambda, most of them calling a capitalised method such as Save, Revert, Undo, Delete, Find or Cascade. The toolbar actions are named "Toolbar1_" plus the key. Every click funnels into the virtual Toolbar1_ButtonClick, which compares the key against "Save", "Revert", "Cut" and so on. NotepadWindow overrides it to catch "New" and "Open". The text box is txtEdit_, loading happens in Form_Load and Load, and closeEvent asks its YesNoCancel question inline. None of this has a place for the features I need next. The names also make the window's public surface awkward for anyone else to call.

I will have addMenuAction return the QAction instead of taking a handler, and connect each action straight to a member slot. That drops the functional include and the lambdas, and it leaves the action available for firstFileAction_ without going through fileMenu_->actions(). For the toolbar, the base class connects only the buttons every editor may have: Save, Revert, Cut, Copy, Paste, Find and Undo. It looks each one up through toolbarAction and skips buttons a window does not have. Help stays unconnected. Subclasses connect their own buttons, so the virtual string switch goes away. NotepadWindow then connects both its menu action and its toolbar action for New and Open. Keeping the override would leave two dispatch styles side by side, which is the reason I am not keeping it.

Button object names come from a small rule. A key that is entirely upper case becomes entirely lower case, so "CLSN" gives "clsnButton". Any other key only loses the capital on its first letter, so "Save" gives "saveButton" and "st1" stays "st1Button". toolbarAction must use the same rule, or lookups break. Menu actions become "saveAction", "closeAllAction" and so on, and the header comment for menuAction has to say so.

The new capabilities are as follows. A CompletionPopup is attached to the text box only when the slot is Cns, Cmd or St, and completion() returns null in the other editors. goToLine takes a 1-based line and clamps low lines with max(0, line - 1). If the block is not valid it falls back to the last block, then centres the cursor and focuses the text box. textBytes gives the shown bytes in the window's encoding. replaceTextBytes decodes the new bytes and compares them with the current lines through changedLines. It returns false when nothing differs. Otherwise it replaces just the changed range in a single replaceLines call, shows that line and marks the window modified. confirmDiscard moves the close question into a shared askToSaveChanges helper, which Notepad's askToSave also uses. A failed save still keeps the window. followCharacter reloads the source path and returns false when there is none or it cannot be read. saveAs becomes a bool-returning slot that does nothing in the base window. insertTimeDate uses a utf16View helper instead of the hand-written reinterpret_cast, and I need to check that helper is declared where this file can reach it.

Beyond the header and Notepad, the state file window and any other subclasses need their renames and their own toolbar connections. That includes the st1..st6 buttons, which it probably wires to opening state files. Every test or caller that uses txtEdit(), the mnu names or the Toolbar1_ names also needs updating.

Tests should pin down the new action and button names, including the all-caps case. They should check that a toolbar click on Save, Revert or Find reaches its slot, and that a missing button causes no crash. They should cover goToLine with 0 and with a line past the end, and replaceTextBytes returning false on identical text and being undone in one step. Completion should exist only in the CNS, CMD and ST editors. Finally, answering Cancel when closing a modified window must leave it open.